When a damaged data file is repaired, the first save keeps a copy of the damaged file beside it. That copy depends on hard links, so on a data folder that takes none, such as a FAT memory stick or some network drives, keeping the copy fails. The save may fail with it. Copies should be kept there too, in the same numbered names, and an existing copy must never be written over. When every copy name is already taken, the save should still go through, leaving the old copies and no temporary files behind. Separately, when the data folder cannot be created, the player should be told why, not only that it is missing.

Today keep_damaged_copy writes the damaged bytes to a temporary file and then tries ::link from that temp to each damaged_copy_name in turn, from 1 up to kDamagedCopies. A hard link fails instead of replacing a name that is already taken, so EEXIST means "try the next number". Any other errno is stored in save_error and the function returns false. On a folder that cannot hold hard links, link fails with something other than EEXIST on the very first name. No copy is kept, and the error goes up the save path. A memory stick is a normal place to carry a game's data, so this has to work.

I'll keep the link attempt where the folder supports it, because it is the cleanest way to never replace an existing copy. Where links are refused, I'll fall back to another way of claiming the next free name that still never overwrites. Something like an exclusive create is probably right, with the bytes then written into it. A plain rename would quietly replace an existing copy and break the promise that the first damaged copy is never written over. To test this without a FAT mount, I'll add a refuse_links flag, set through a data_file_refuse_links seam and cleared on reset, which skips link entirely so the fallback runs. The loop then continues on EEXIST under either path.

The edge case is a file whose every copy name is taken. The save must still write the repaired records and leave the existing copies alone, with no extra number past the last and no temporary file left behind. Whatever happens after the loop runs out still needs a look, so that it neither fails the save nor leaks the temp. I also want to keep the file_state fields tidy while I'm here, because unreadable and unsaved both hand back records to loads. One held buffer can serve both instead of separate session and pending vectors.

The test I'll add turns refuse_links on and damages the file twice. It checks that the first copy lands in .damaged and the second in .damaged.2, with the first unchanged. It then fills names 3 through 100 and damages the file a third time. The save should succeed with the repaired rating of 1500, the old copies and the .100 placeholder should stay as they were, there should be no .101 (so the limit is probably 100), and no .tmp names should remain. For the folder message, a new data_folder_made helper keeps the error create_directories reports, falling back to ENOTDIR. A case pointing the data folder under /sys, which even root cannot create, should then report the permission reason.